The table export spends too much time copying and reformatting bytes. Every value is built up in a growable string, and every filled chunk of the data file is copied again before it goes to the second consumer, which is the compressed archive entry or the row splitter. The SQL and tab-separated forms each have their own slower path for escaping and hex. Large exports should run with much less per-byte overhead. A flushed chunk should reach the archive without a further copy, and the output bytes must not change.

Today DataFileWriter keeps a std::string buffer_ that the serializer appends to through EscapeQuotes, AppendEscaped, AppendHex and AppendDateDigits. MaybeFlush() calls Flush() once buffer_ reaches kFlushBytes. The Tee is a callback taking a const char* and a size, so a consumer that wants to keep the bytes, such as the compressor feeding the archive entry, has to copy them. Each append also pays std::string's capacity checks, and there is no reserve. I think that, together with the extra copy, is where the overhead comes from.

I want the serializer to write straight into a fixed block through a raw pointer. It can work out a row's worst-case size up front: at most 2n + 8 bytes per value of n bytes, plus some scratch slack. Then it writes with no capacity checks. So the buffer becomes a ByteBuffer, and the escape, hex and date-digit helpers move out of this header into run/value_text.h. I size the block at kFlushBytes + kFlushBytes / 4 so a row that starts just under the flush point still fits without growing. Rows bigger than that still need handling. I need to check that the serializer reserves the row bound on the ByteBuffer before writing, so that an oversized row grows the block and never overruns it.

The Tee's signature changes to take a pointer to the block's unique_ptr. The consumer may swap in an empty block of its own and keep the filled one, so nothing is copied. Whatever is left in its place gets cleared and reused. That is why block_ is a unique_ptr and not a plain member. I considered keeping the (data, size) callback with a larger buffer, but a larger buffer only cuts the number of calls, not the copy. Every tee caller has to be updated. The row-splitting export path just reads (*block)->view() and leaves the block where it is, which is allowed. The archive side probably takes ownership. I have to make sure that when it does, it leaves a buffer with enough capacity, or the next row reserves one.

Tests should check that the SQL and tab-separated output is byte-for-byte what it was for quotes, backslashes, NUL, CR, LF, Ctrl-Z, binary and BIT values, dates with and without fractions, and nulls. They should cover a single row larger than the block, and a tee that swaps blocks against one that does not. With an empty path the bytes should still reach the consumer only.